The params test for a very long run of blanks checks its elapsed time against the shared test wait limit. When QUOLIN_TEST_WAIT_SCALE is raised to give a slow machine more time, that bound grows too, and the test stops catching the slow pass over the blanks. The bound should stay fixed and still tell a quick pass from a slow one.

Today LongRunOfBlanksBeforeATokenIsPassedQuickly parses "PARAMS a" followed by two million blanks, a quoted "b c" and then "d". It times the parse and expects the elapsed seconds to stay under NKTestWaitLimitMs() / 1000.0. That limit is meant for waits that must end eventually, and it probably scales with QUOLIN_TEST_WAIT_SCALE. A bound that grows with the scale no longer separates the slow behaviour this test guards against from the fast one. The comment says the slow way, passing one token and one copy of the rest at a time, takes hours for a run this long. Passing each blank once takes milliseconds.

I'll use a fixed 60 seconds, which sits far from both ends. The comment will say that the bound lies between the two and does not move when the scale grows. With the limit gone the test_wait.h include is no longer needed, so I'll remove it. The process tests get the same treatment: there, a fixed bound of half the children's sleep replaces the scaled one. The parse assertions themselves stay as they are.